Reading numeric fields from EDS entries makes a full string copy of each field just to parse it. Large device description files have many such fields, so the copying adds up. Numbers should be read straight from the stored field, with unchanged results and error reporting.

Today EdsFieldNumber calls EdsField, which returns a CString by value, and then hands that temporary to ParseNumber. Every numeric field therefore costs one copy of its text, only for the copy to be thrown away after parsing. The tokenizer is also moving toward views over its argument text, so this copy stands out. I'll check the index bounds myself, the same way EdsField does. In range, I pass a std::string_view over astrFields[nIndex].str(). Out of range, I pass an empty view, which probably matches the empty text EdsField gives there. The view only has to live for the duration of the call, so lifetime is not a concern.

This depends on ParseNumber accepting a std::string_view. I still need to check that its signature takes one, or gains an overload, and that it does not assume null termination. EdsField itself stays as it is for callers that need a CString.

Tests should pin down three things. A negative index and an index past the end must both set *pErrorId exactly as before. Ordinary fields, hex fields and signed fields must parse to the same values as before.